The command-line tool can only write an HLS job's output to a local folder and, optionally, serve that folder itself. Users who host streams on a separate HTTP origin or CDN ingest have to mirror the folder with their own scripts. That lags behind a live stream and leaves expired segments behind. The tool should be able to send every file it writes straight to an origin URL, including any authorisation headers the origin needs. It should remove segments from the origin once they have left the window, unless the origin doesn't allow deletion. Credentials must never show up in output or error messages.

Right now the command line is built from option groups. Each add_*_options function registers options through an OptionGroup and can attach an after_parse check. OptionGroup::add_text registers a single-valued text option: it refuses control characters, runs an optional TextCheck, and keeps the last value given. There is nothing yet for an option that may appear several times and keep every value. Publishing needs exactly that, because an origin may want more than one header, for example an authorisation header plus a tenant header.

I'm adding a "Publishing" group, registered after Serving, with four options. --publish takes the origin URL. --publish-header is repeatable and takes 'NAME: VALUE'. --publish-no-delete is a flag, and --publish-timeout takes seconds, between 1 and 600, defaulting to 10. They fill new CliOptions fields. The URL check belongs with the HTTP client, so the validator calls Origin::check_url and wraps whatever problem it returns in a UsageError. I do this instead of writing a regex here. The URL can contain a password, so the message must not repeat the value, only say what is wrong with it. For headers, a regex requires a token of header-name characters followed by a colon. Control characters are already refused by the shared check, which also stops CR/LF from getting into a header. The error message echoes only the option name, never the value.

To make repeatable options possible, I'm moving the per-value check out of add_text into a small checked_text helper in an anonymous namespace. The new texts() uses the same helper. texts() registers a vector option with TakeAll, expected(1) and allow_extra_args(false). With those settings each occurrence takes exactly one value, and a later positional argument is not taken as another header. I'm choosing this over a comma-split single option because header values can contain commas. The header file gets a matching declaration, and the options struct needs <vector>.

Cross-option rules go in after_parse. A header, no-delete or timeout given without --publish is a usage error, so that typos and leftover flags don't pass silently. I check this with count() on the returned options and not by comparing values, because the timeout's default of 10 is indistinguishable from an explicit 10. --publish also needs INPUT and OUTPUT_DIR: publishing only mirrors what a job writes, so it makes no sense in serve-only mode, where input is empty.

Outside this file, main builds a Publisher from these settings and attaches it as the segmenter's store listener. It prints only Origin::shown of the URL. After the job it calls finish() and turns a failed publish into EXIT_FAILED. Realtime mode maps to "live", which keeps going while the origin is down. The help text describes deletion after a grace of one target duration plus the playlist's duration. I should check that this matches how the Deletions scheduling actually works.

Tests should cover the following. A repeated --publish-header keeps every value in order. "--publish-header=X: y" behaves the same as the two-word form. A header without a colon, or with an empty name, is refused. A bad URL gives an error without the URL text in it. The companion options without --publish, and --publish without INPUT, give usage errors. The timeout bounds 1 and 600 are accepted, and values outside them are refused. Existing text options behave the same after the refactor.